The stat cache lookups get slower as releases grow, because every file of a release is looked up in it by name and the lookups are ordered. I want lookups by hash instead. The saved cache file must stay byte-for-byte deterministic, so the same entries always produce the same file.

Right now StatCache keeps m_loaded and m_recorded as std::map keyed by file name. Every file of a release is looked up once, so each lookup costs a logarithmic search with string comparisons. Nothing relies on that ordering except save, which writes m_recorded out in map order and so gets a stable file for free. I am switching both members to an unordered_map under a public alias, Entries, so that parse in the implementation file can return the same type. I keep the duplicate-name rejection, which uses insert's second flag. Since entries is an unordered_map now, I can reserve from the text length in parse and reserve before merging in carry_over.

The cost is that save has to sort explicitly. I sort pointers to the entries by name instead of copying them. While I am in save, I replace the chain of to_string concatenations with to_chars appends. A test should check that two caches with the same entries, recorded in different orders, save identical bytes. It should also check that a saved file parses back to the same entries and that a duplicate name is still rejected.